If a program exits while HTTP transfers are still being started, the shutdown can fault. Sanitizer builds catch it. Ending a process mid-flight should be clean, with a zero exit status and no crash, and a test should keep it that way.

Today SystemCaBundle keeps the system certificate text in a function-local static std::string. That static is first built on the transfer thread, so its destructor is registered after the handler that stops that thread. Exit handlers run in reverse order, so the bundle is destroyed first. The transfer thread can still be reading it while the process ends, and that is a use after free. Reordering the registrations probably means touching the client's startup, and that is fragile. I will allocate the bundle with new and never free it, keeping the same read-once-per-process behaviour and the same two candidate paths. An empty bundle still comes back as an empty string. A comment should explain why it is leaked on purpose. Other statics reached from the transfer thread probably need the same look.

The test needs a separate process that exits on its own, because the fault happens at exit. A small client program will start many requests against the test server and then end. I will run it three times, since the moment of exit falls differently each run, and expect status 0 each time. A sanitizer build reports any fault as a failure. That needs a helper for running a built output and collecting its status, plus the new client target in the build.